The dialog that asks which slave to talk to (wAskSlave) lets the user type a slave number but gives no hint of which numbers are valid. Users guess and hit errors. Under the slave field there should be a short, translatable line stating the accepted range of slave numbers. The existing warning text must still appear, and every language must keep working.

Today wAskSlave lays out port and slave rows in a grid, with the auto-search checkbox on row 2 spanning both columns. Its translation table maps the warning label to text 20204. I want a word-wrapped hint label sitting directly under m_txtSlave in column 1. To do that, the checkbox moves down a row. I'm giving the hint text 20204 and renumbering the warning to 20205, so the hint sits right after the auto-search checkbox text in the numbering. That means the data file needs a new 20205 entry, and 20204's content becomes the hint. Since 20204 is being reused, I should probably check whether anything else reads it.

I could put the range into the slave caption or a tooltip instead. But a tooltip isn't visible by default, and a longer caption would stretch column 0. The search-slave window is also being renumbered at the same time: its caption moves to 35020 and its searching message to 35022. The dialog test must create a data file that includes 20205. It should check that lblHint reads en20204 and lblWarning reads en20205, while the buttons keep 12, 15 and 13.